When a tile proof fails, ProvenCount returns only 0, and the caller cannot tell a box that escapes early from one that held in for dozens of steps before spreading too wide to bound. I want the step at which an undecided proof stopped reported, so callers can decide to split such tiles.

Right now ProvenCount returns the step at which every pixel is proven out, limit + 1 when all stay in to the limit, and 0 otherwise. The 0 comes from three places: an invalid start, a step where the bound neither lies wholly inside nor wholly beyond, and running out of steps at last short of limit. Only the last two mean "every pixel stayed in through the steps before this one". I'll add an optional out-parameter, stoppedAt, defaulting to nullptr so existing callers keep working. It is set to 0 up front, so an invalid start or a proven count leaves it at 0. In the undecided case it is set to step, and when steps run out short of the limit it is set to last, but only if last >= 2, so a trivial stop reports 0.

The vector ProvenCounts has to report the same per lane. That means tracking a stopped vector, setting it where the inner test fails, and in Finish filling active lanes with last under the same rule. Tests should check that every pixel's count is at least stoppedAt when the proof fails, that stoppedAt is 0 when it succeeds, and that vector and scalar agree on stoppedAt too.